The progress-curve fitter runs a second full fit whenever the first one fails with a control point pressed against the off-flat margin. That second fit lets time run flat at the ends, which is exactly where babylon-mmd's halving reads a curve furthest from MMD. The retry rescues almost no keyframes on baked motions and adds roughly a tenth to the fitting work. The fitter should always keep time off flat, never retry, and return the same results as its first pass does today. The fitting code should also be easier to follow and do less repeated arithmetic.

Today `fit` calls `fitWithin(w, kOffFlat)`. If that fails, and x1 sits at `kOffFlat` or x2 at `127 - kOffFlat`, and `firstStray` is not `w.size()`, it calls `fitWithin(w, 0)` and starts over from scratch. `fitWithin` is one long function. It holds the monotonic floor check, the sampling of up to `kMostSampled` windows, a Levenberg-Marquardt lambda, the nearest-bytes neighbour search and the first-stray scan, and the margin is threaded through all of them as `offFlat`.

The retry does not pay for itself. At x1 = 2 the halving reads the keyframe's own frame at most 3.7e-4 of the way along. At x1 = 0 that grows to as much as 4.6 %, so the curves the retry finds are the ones whose playback drifts most from MMD. Against that, it rescued about 0.1 % of keyframes on baked motions and cost roughly a tenth more work. I am dropping it. The margin becomes a constant rather than a parameter, and I will rewrite the `kOffFlat` comment with those figures so nobody brings the retry back without the numbers. The class comment in the header changes to match: time is kept off flat, and nothing says it is let go.

With only one pass left, I would rather break `fitWithin` into named steps than keep it whole.
- `seed` does the floor check and picks the spread samples, returning the first window that falls, or `w.size()`.
- `descend` is the LM loop, now a member taking `p`, with its clamp fixed to `kOffFlat / 127.0`.
- `nearestBytes` rounds to bytes and walks the neighbours, with the same `kNeighbourRounds` and `kHopeless` limits as before.
- `firstLeft` finds the earliest sample the curve leaves, using the precise reading when the stray is at least 1 and the halving otherwise.

`fit` then reads as these steps in order. Building a sample from a window currently appears twice. A static `sampleOf` covers both places.

Two small savings come along with this. `strayOf` and the stray scan compute `1 / std::sqrt(s.weight)` for every sample on every call. I will store that value as `width` in `Sample`, computed once in `sampleOf`. The store has to be one over the square root of the weight, not the raw clamped width, so the arithmetic stays as it is. In `solve`, the Hessian is symmetric, so I will accumulate only the upper triangle and mirror it after the loop. That relies on `h` being zeroed before accumulation, which I still need to confirm at the top of `solve`.

Behaviour at the edges should not move.
- Empty `w` still returns `ok`.
- A falling or out-of-range window still returns its index as `firstStray` without fitting.
- The neighbour search still refuses x1 below `kOffFlat` and x2 above `127 - kOffFlat`, now from the constant.
- When the best bytes stray but no single sample is judged outside, `firstLeft` returns the `none` it is given, `w.size()`, as the old scan did.
- The round loop in `fit` still gives up after four rounds and returns the last curve, not ok.

The header needs the old `fitWithin` declaration replaced by the new members, plus the `width` field. The other members' declarations in the header need checking against their definitions.

Tests should pin down several things.
- No fitted curve has x1 below 2 or x2 above 125.
- On inputs where the first pass succeeded before, the bytes and `ok` come out the same.
- A case that only the flat retry used to rescue now reports a `firstStray` instead of succeeding.
- The mirrored Hessian gives the same descent as the full one, which a fixed set of windows with known output bytes would show.
- Empty input and a falling window keep their current results.